The sources don't follow one consistent layout. Some calls are broken across lines even though they would fit, and others run past the width the rest of the code keeps to. Tests and tools have the same mix, including one-line function bodies and one-line `if` bodies. I want a single formatting style applied everywhere, with no change in behaviour, so that future changes show only real edits and reviews can focus on logic.

Right now the line breaks depend on whoever typed them. In `EstudoDoNome` the `Erro` call for a rejected name is split into two lines, though the joined line is still within the width. In `main`, the `DocumentoJson` call and the `Aviso` about the unreadable settings file both run long on their first line. The code that goes with this file has the same inconsistency: the accent table, the list of interpretation file names, short `if` bodies and `Espacos` as a one-liner. Fixing these by hand would drift again. Instead I'll run the project's formatter over every source and test file in one pass that changes only whitespace, and keep it separate from any logic change.

The main risk is that a message changes without anyone noticing. Adjacent string literals, such as the two pieces of the `Aviso` text, have to stay exactly as they are, and rewrapping a `+` concatenation must not move a space into or out of a literal. Multi-byte characters like "º" and "ã" may make the formatter count columns differently than the eye does, so some breaks may look slightly off. That only affects appearance, not behaviour. Existing tests should pass untouched, and their expected strings, reformatted too, must still spell the same text. That is what confirms nothing beyond layout moved.